The Help menu's development-tool string shows a useless compiler version on MinGW GCC builds. There it reads something like "GCC 12-posix" and not a real version number. The menu should show the actual GCC major, minor and patch version, so that bug reports identify the toolchain correctly.

HelpMenu::DevelopmentTool builds the compiler label from preprocessor macros. Clang gets __clang_version__. MSVC gets _MSC_FULL_VER. The GCC branch appends __VERSION__ to "GCC ". That macro is free-form text chosen by whoever built the compiler. On MinGW it comes out as "12-posix", so it names neither the minor nor the patch level, and the threading suffix is noise. Trimming it does not help. Trying to parse the string would only chase vendor quirks.

I will format the numeric macros __GNUC__, __GNUC_MINOR__ and __GNUC_PATCHLEVEL__ with QStringLiteral("GCC %1.%2.%3") and chained arg() calls. These macros are integers defined by every GCC build, so the output is the same across distributions. The ordering stays as it is: Clang also defines __GNUC__, so the __clang__ check has to keep coming first. I'll add a short comment on why __VERSION__ is avoided. A test should check that a GCC build produces "GCC x.y.z" made only of digits and dots.